The main-window test rig still builds its platform from the old shell-open fake and still fills in a startup manifest path. The opener seam it passes in has been renamed across the test suite. The startup setting the rig must seed is now a marker file for styled buttons, not a manifest. The rig no longer matches what the rest of the tests use, so it needs to follow. Tests should keep recording opened files, folders and addresses, and keep any startup file inside the temporary folder.

Right now MainWindowRig holds a FakeShellOpen member, includes its header and passes it as the third argument of the positional Platform initializer. If no path is given, its constructor sets startup.manifestPath to temp.path("tarvek.manifest"). The other rigs (BrowserRig, DigitiserRig, the PDF report rigs) and the tests that read rig.shellOpen.calls are moving to test::FakeDesktopOpener. Its Kind::File, Kind::Folder and Kind::Address calls are recorded the same way. StartupState probably no longer has a manifestPath field and instead has styledButtonsMarker. So this rig has to swap the include, the member and the Platform argument. It also has to seed styledButtonsMarker with temp.path("styled_buttons").

I am doing a straight rename and not adding a compatibility alias for the old fake name, because every user is being updated at the same time. An alias would only keep a misleading name alive. The Platform initializer is positional, so the opener must stay in the third slot, with the realProcesses fallback to the rig's own processes left as it is. The startup default is only applied when the field is empty. That way a caller can still pass its own marker path, and otherwise the marker lands in the rig's temp folder and never in a real location. Tests that rely on this rig, such as the virus-window link click and the folder commands, should still check the count, kind and target of each opener call. I still need to look for any other use of manifestPath or FakeShellOpen across the project.